When a peak file is written for points outside the spectrum, the error reads "лежат вне спектра из N точек". That does not tell the user which point numbers are valid. With no spectrum loaded it says "из 0 точек", which is confusing. The message should give the valid range, and it should say plainly when no spectrum is loaded.

SpectrumFileLines refuses a non-empty range, meaning last >= first, when first is negative or last reaches points.count(). The message then quotes only the count. Points are numbered from 0, so a user who sees "из 7 точек" might reasonably think 7 is a valid index. For an empty PointList the count is 0, so the text talks about a spectrum of zero points. I'd rather state the bounds directly: "номера его точек от 0 до count−1". The empty case has to be handled separately, because there count−1 would be −1. For it I use "спектр не загружен". The "Точки a–b" prefix is shared by both messages. The check itself stays as it is, so last < first still yields just the header.

I also give last >= first a name, anyPoint, and reuse it in the reserve computation so the condition is written once. The tests should pin both messages exactly. They cover 5–7 and -1–2 against the 7-point sample, and 0–0 against a default SpectrumState. The file's old content must stay untouched after each refusal.